When a window's frame changes through SetWindowPos, WM_WINDOWPOSCHANGED can still carry SWP_NOMOVE or SWP_NOSIZE even though the client area moved or changed size. Handlers that rely on those flags then miss the change. The flags should report what actually happened to the client area.

Right now, SetWindowPos builds the WINDOWPOS for WM_WINDOWPOSCHANGED from the caller's flags. It adds SWP_NOMOVE when the window rect did not move, and SWP_NOSIZE when neither the window nor the client area changed size. Two things go wrong. First, flags the caller passed in are never cleared. So a call like SWP_FRAMECHANGED|SWP_NOMOVE|SWP_NOSIZE that resizes the client still reports SWP_NOSIZE. Second, "moved" only looks at the window rect. A frame change that shifts the client origin while the outer rect stays put is still reported as SWP_NOMOVE. Anything that derives WM_MOVE or WM_SIZE from these flags, probably the default handling, never sees the change.

My fix is to clear both bits from the caller's flags and then set them again from the real outcome. Movement counts if the window moved or if Client.left or Client.top differs from oldClient. Size keeps its existing sized/clientSized check. A test should make a frame-changing style edit with NOMOVE|NOSIZE and check that both flags are gone. It should also check that a true no-op call still reports both.